Exporting a video is slower than it needs to be. Every frame is decoded, turned into a full RGB picture so that the bubble, overlays and caption can be painted on it, and then turned back into the encoder's 4:2:0 format. Most frames only have something painted over a small part of the picture: a picture-in-picture box, a caption strip or a camera bubble. The rest is converted twice for nothing. Export should convert only the parts of each frame that actually get painted over. The exported video must look exactly the same as it does today.

Today `drawFrame` does all of the work. It paints the main picture and then, in the same pass, the bubble, the overlays and the caption. Nothing outside that function knows where those later layers land. `drawOverlay` works out the picture-in-picture rectangle inline from `kPipWideWidth` or `kPipTallWidth`, `kPipMargin` and the overlay's aspect ratio, and then throws the rectangle away. To composite, the export path therefore has to hand `drawFrame` a full-frame image.

The other half of the work is export reading frames as 4:2:0 planes and composing on them directly. For that, export needs two things from this file. First, it must be able to paint only the layers above the main picture. Second, it needs the rectangles those layers touch, so it can convert just those rectangles to RGB and back. I am splitting the over-main painting out of `drawFrame` into `drawOverMain`, which saves and restores its own painter state and sets antialiasing and smooth pixmap transforms. `drawFrame` calls it after `drawMain`, so the normal preview path behaves as before.

I could find the painted areas by rendering onto a transparent layer and scanning for changed pixels. That costs the same full-frame work I am trying to avoid. I will compute the areas from the same geometry the painting uses. The pip rectangle becomes a shared `pipBox` helper, so `drawOverlay` and `areasOverMain` cannot drift apart. The bubble's area comes from `bubbleBox`. The caption's area comes from `captions.layoutFor`, called with the same bubble that drawing passes. That matters because caption placement depends on whether a bubble is shown, and the call should also reuse the cached layout.

The edges need care. The bubble's shadow and outline reach past its box. I grow that box by the shadow blur plus the drop, plus the outline width (never less than 2), plus 2 pixels of slack. The pip box gets 2 pixels for antialiasing. An overlay whose layout is not pip covers the whole frame. Overlays or a bubble without a present visual add nothing. An empty caption, or a layout with a null picture, adds nothing either. Every area is clipped to the frame and empty ones are dropped. Areas are then widened outward to multiples of `grain`, which export will probably set to 2 so that chroma samples are never split, and clamped at the right and bottom edges. Overlapping areas are merged with a restart loop, because a union can newly overlap an area checked earlier. Without the merge, the overlapping pixels would be converted and painted twice. Areas that only touch stay separate, which is fine.

In other files, the header has to declare `drawOverMain` and `areasOverMain`, with `grain` defaulting to 1. The frame reader gains a 4:2:0 output mode. The export code has to open its readers in that mode and build images per area through the planar composer. That composer still needs a look to confirm it paints each area with the painter offset to the area's origin.

A test should render a frame with a bubble, a pip overlay and a caption in two ways: the main picture alone, and the main picture followed by `drawOverMain`. No pixel outside the returned areas may differ between the two. It should also check that every area is aligned to `grain` unless it meets the frame's edge, that no two returned areas intersect, that a non-pip overlay yields the whole frame, and that a frame with nothing over the main picture yields no areas.